Record times and times of day in trading replies come out in the machine's local zone. On a machine that is not set to Shanghai they are wrong. They should always be the exchange's Shanghai wall-clock time, whatever zone the machine runs in. The tests should prove this instead of forcing TZ to Asia/Shanghai.

Right now the TradingReplies test sets TZ to Asia/Shanghai and calls tzset before it checks FormatRecordTime and FormatTimeOfDay. So it only shows that local time is used. It never shows that the result is Shanghai time. With that pin in place, a formatter built on localtime would pass here and still break on a New York machine. The same assumption runs through the account figures and trend tests, which build their stamps with mktime or localtime. Those get moved onto a shared machine-zone helper, and probably the formatters onto a Shanghai clock as well.

I'm renaming the test to say Shanghai. Inside it I loop over each machine zone from the shared helper and set each one with a scoped MachineZone. For every zone it checks the same fixed strings for 1700000000, 2023-11-15 06:13:20 and 06:13:20. I'm also adding a stamp seven hours earlier, which must read 2023-11-14 23:13:20. That pins the date rollover: a formatter that drifts by the machine's offset would land on the wrong day. Each check streams the zone name, so a failure shows which zone broke.